The main window only works well on a large desktop screen. On a 1366×768 laptop, or a 1920×1080 screen at 150 %, the Go and Dry run buttons, the status line and the progress bar can end up outside the window. Rows hidden by the option rules still take up space. Clicking into a box does not reliably select its text, so typing does not replace it. Several buttons cannot be reached from the keyboard. The logo and dialog icons look blurry on high‑DPI screens. The window should fit smaller and scaled screens, work from the keyboard, and draw sharply.

Today the window stacks the top row and the two option frames straight into one vertical layout. Nothing scrolls, so a short screen pushes the commands, the status line and the bar off the bottom. The frames also keep the space of hidden rows, because every control the rules can hide retains its size while hidden. The help box has no height of its own to give up. My plan is to put the two frames in a scroll area with no horizontal scroll bar, and to make the help box a plain text edit whose minimum is three lines and whose preferred height is whatever the longest help text needs. A fitToScreen entry point will size the window for a given available rectangle. The order of giving way is: the help box shrinks first, and only then do the options scroll. I am also dropping the retain-size-when-hidden policy, so a row the rules hide gives its height back. The scroll area must re-ask its size hint when the inner layout changes.

I could shrink fonts or spacing instead, but that only moves the limit and makes a large screen look worse. Scrolling the options is the one region where partial visibility costs little, and it keeps the commands fixed in sight.

The test file needs the most care. The existing check that a frame's free area clears the help finds a control with childAt at the frame's centre. Once the frames live inside a scroll area and rows collapse, the centre may be empty, so I'll take the first button via findChild and step a few pixels into it. A new sizing test drives fitToScreen with three screens, each shortened by a 32-pixel panel: 1366×768 at 1.0, 1920×1080 at 1.5 and 1024×600 at 1.0. It checks that the frame geometry stays on screen and that cmd_GO, cmd_DryRun, lbl_Stat and prg_ListRead stay inside the window. Only the smallest screen should scroll the options, and the help box must never drop below three lines. At 2560×1600, every help topic plus the disclaimer should show with no vertical scroll bar. Toggling chk_CreateFullTree should make Frame1's size hint grow, which proves hidden rows give their height back.

The old focus test sent synthetic FocusIn events and read selectedText. That probably hides the real problem, where the mouse release right after focus can clear the selection. I'll replace it with real QTest clicks and typed text, and check that the typed text replaced the contents in each box, including the password boxes, which should display stars. Carrying the domain on to txt_EmailDomain should happen only when focus moves to another control. A popup-reason focus-out or the window losing activation must not copy it, and a Tab must. The OU boxes should keep the cursor at position 0 and show the full path as a tooltip. I'll test that with an escaped, comma-laden LDAP path.

For the keyboard, every button and check box with a text other than "..." needs its own non-empty mnemonic. Alt+T from a text box should toggle the full-tree box. I'll wait briefly because the mnemonic animates the click. Holding Space on cmd_PreviewOU should show the preview until Space is released, and Return in a box should click cmd_GO once. Browsing for the list should start the chooser in the folder of the list already entered. A small prompter subclass can record the start folder; a cancelled folder chooser leaves txt_DirRoot empty.

Finally, the logo rendered into a 192-pixel image at device pixel ratio 3 must equal the SVG icon drawn at that size. The OU browser's image list, new-OU icon and accept icon must return 60×60 pixmaps for a 20×20 request at ratio 3. The busy pointer becomes Qt::BusyCursor, so the window stays usable while it works. This needs the QSvgRenderer, QTest and ou_browser_icons includes.